The user codes entry in the main window's menu still opens a temporary, hand-built list of users, kept only until the code tables' own screens were ready. Those screens now exist, so users should reach the user table the same way as the company, material, formula, report and unit tables. That means the same list layout, with proper code and name column headers. The duplicate stopgap screen and its test should go, so that only one way in remains to maintain.

Today `runUserList` opens the users table, browses it through the `USERLIST` area with two expression columns, `TRIM(CODE)` and `TRIM(NAME)`, and paints deleted rows red. It offers password and rights buttons only when `userLevel(kUserArea) >= kFullLevel`, with both constants equal to 6. Double-click opens the rights dialog for full-rights users, and `closeAllTables()` runs at the end. `MainWindow` binds `Fn::CodeUser` to it under a comment that says it lasts only until the code tables' own screens stand. The need is that this stopgap now duplicates the generic code-table path, and its header texts differ from those of the other five tables.

Rather than give this one dialog its own headers, I want one place that answers "what are the code and name headers for table N" for tables 1 through 6, with user codes as table 4. A table number outside 1..6 gives empty headers instead of indexing past the array. With that in place I remove `runUserList`, its title and button texts, `kUserArea`, `kFullLevel`, the browse include, and the `CodeUser` binding. `runPasswordDialog` and `runRightsDialog` stay. I still need to confirm that the generic code-table screen handles `Fn::CodeUser` and decide how it reaches the password and rights dialogs. I also need to check that nothing else calls `runUserList`.

The `UserListFromTheMainWindow` test goes with the function it drives. The rights test against another user stays. A new test should pin the header pair for each of the six tables, especially the user-code pair for table 4, and check that 0 and 7 give empty strings.